Three of the serial device's public calls, GetStatus, Read and OutputQueued, each turn a failed ClearCommError into their own return code. Each copies the same logic: if the device has been lost, return the device-lost code, otherwise return the negated OS error. The internal helper that performs the query returns a raw DWORD and leaves that mapping to every caller. The copies can drift apart, and any new caller has to remember the rule. The helper should give callers a ready-to-return error code, so that a failure, and a lost device in particular, is reported identically everywhere.

ReadComStat currently calls ClearCommError. On failure it captures GetLastError, passes it to Fail, and returns the raw DWORD. On success it folds the low five error bits into pendingErrors under stateMutex and returns ERROR_SUCCESS. GetStatus, Read and OutputQueued each test the DWORD against zero and then repeat the same expression: DeviceLostCode() if d.lost, otherwise -static_cast<ErrorCode>(error). WaitEvent uses the helper in two places. One compares to ERROR_SUCCESS and then checks d.lost itself. The other only compares to ERROR_SUCCESS before recording reportedInput and reportedTaken.

The mapping is scattered because the helper returns the wrong kind of value. It already calls Fail, which evidently returns an ErrorCode, since the helper just above ends with a negated error cast to ErrorCode. Fail is also where the lost state gets decided. The helper therefore knows everything needed to produce the final code. I'll make ReadComStat return ErrorCode. On failure it takes Fail's result and returns DeviceLostCode() if lost is now set, and Fail's code otherwise. On success it returns ecOK. Each public caller then just passes a non-ecOK result through.

I considered having Fail itself return the lost code when it marks the device lost. That would change its meaning for every other caller, though, and I haven't checked whether anything depends on Fail returning the raw mapped OS error. Keeping the lost check inside ReadComStat, right after Fail, matches what the callers already do and keeps the change local. The order matters: lost has to be read after Fail runs, because Fail is probably what sets it.

WaitEvent only needs its comparisons changed from ERROR_SUCCESS to ecOK. Its own d.lost branch stays, because it returns an EventWaitResult rather than an ErrorCode, and the returned code doesn't change that flow. This doesn't assume ecOK is zero, since every new test compares against ecOK itself; only the old "error != 0" tests relied on ERROR_SUCCESS being zero. The doc comment on ReadComStat should now say it returns ecOK or the failure's code, and the device-loss code once the device is lost. I should also check for any other ReadComStat callers across the project that still compare against ERROR_SUCCESS or a raw DWORD.

For tests, I want a failing ClearCommError on a healthy device to return the negated OS error from GetStatus, Read and OutputQueued, exactly as before. A failure that marks the device lost should make all three return DeviceLostCode(). A successful query should still accumulate pendingErrors so that GetStatus reports the line errors. WaitEvent should still return EventWaitResult::DeviceLost when the status query fails on a lost device.